The mail header unit tests repeat, case by case, what the mail corpus comparison with Python and the mail interop round trip already check. Examples are adjacent and folded encoded words, lower-case "q", koi8-r decoding, UTF-8 fallback for charsets that cannot hold the text, RFC 2231 continuations and the escaped byte set. Each behaviour now has two places to maintain, and the unit tests read as a catalogue instead of pinning what only they can reach. Trim the header tests to the cases no interop check covers. Where coverage moves, leave a short note saying where it lives.

The header tests mix two kinds of case. Some pin behaviour that only a unit test can reach. Examples are folding white space before plain text staying a tab, the RFC 2231 language suffix being dropped from the charset name, unknown-charset fallback, and decoded names with a comma being quoted again. Others restate what the corpus and the interop round trip already feed to Python. The decode table starts with "=?iso-8859-1?Q?a_b?=", adjacent and folded words, and words beside plain text. It also holds "=?utf-8?q?=C3=BC?=" and a koi8-r base64 word. All of these are ordinary mail that the corpus holds and Python reads. I drop them and leave a parenthetical saying where they are covered.

On the encode side, CharsetFallsBackToUtf8WhenItCannotHoldTheText checks the exact koi8-r Q word. It also checks that an unknown charset name gives a "=?utf-8?Q?" word. The round trip writes Latin-1 and koi8-r with other scripts in every method, so the koi8-r assertion and the koi8-r EncodeText fallback line in LongTextIsCutAtCharacterBoundaries are redundant. The "no-such-charset" case is different, since a real mail never names a charset that does not exist. I keep it and move it into the plain-text test, which I rename PlainTextTheMethodsThatWriteNoWordsAndUnknownCharsets. It needs its own local TixEncodeMethod set to cmQuotedPrintable. Its comment should mention the fallback to UTF-8 alongside the long ASCII Q words.

In the address test, reading the folded "To" list into two addresses is corpus material. I remove those assertions, but the TixEmailAddressList variable is still needed for the "bcc" check. So I declare it after the GetDecodedEmail("from") check, just before GetDecodedEmailList("bcc", list). In the RFC 2231 item tests I drop the "name*=utf-8'en'z" lookup. I also drop the long "title*" value that continues into title*0*, title*1*, because the round trip's long file names exercise continuations. That changes the line count at the end of RfcItemsShape. After parsing and adding one "name*" item, and with the unknown field and the blank value adding nothing, the count goes from 5 to 3. The lines[1] check for "\tname*=utf-8''a%20b.txt" stays, but it no longer gets a trailing ";" because nothing follows it. I also drop the lines[0] check.

The escaped-byte table in Rfc2231EncoderEscapesAllButAttributeChars loops over all 256 values of IsEscapeNeeded. That is what Python verifies by reading back file names full of specials, so it goes, along with the koi8-r DecodeValue. What remains is the charset and language prefix and the "%ZZ" passthrough, so I rename the test Rfc2231EncoderTakesCharsetAndLanguage.

The trade-off is that unit failures become less precise, with a round trip mismatch where there used to be an exact assertion. I keep anything with an exact expected string that the interop only checks indirectly: the Q escape table, cutting at character boundaries, and field injection. Comments that said "Python interop case" or "interop tests" become "the mail interop round trip", so every pointer uses one name.

This only holds if the corpus and the round trip really contain these shapes. The other suites are being pruned in the same spirit, so I still need to look at whether the round trip's list still writes koi8-r and Latin-1 names with other scripts, long RFC 2231 file names, and names full of specials. If one of them is gone, its unit case must stay.